Scratch files are opened and closed again for every event, so a long series makes many system calls per event. That is slow on a network share, and each opening is a moment when another program may hold the file. I want fewer calls per event, but a command typed at a pause must still be able to delete or change a scratch file without spoiling the run.

Today every opening of a scratch file goes to the system, which probably makes the per-event call count scale with the number of scratch files touched. I plan to let scratch files keep their handle between events. A later opening then rewinds the kept handle and cuts the file only where it may hold more than was just written. The risk is the pause. A command typed there may delete or lengthen a scratch file while the run still holds it open. On POSIX the run would go on writing to an unlinked file, or it would read the appended junk. On Windows the delete would simply fail. So before a pause command runs, the kept handles have to be given back, meaning really closed, and the next opening asks the system again. I prefer that to checking each file's state at every opening, which would bring back the calls I want to save. Pauses are rare, so closing there is cheap.

The end-to-end test should use a pause command that deletes temp1.fls and appends to temp3.fls, with the shell syntax chosen per build. The run has to be checked against an undisturbed run: the same output apart from the prompt appearing once more at the first pause, status 0, "Normal ending\r\n" on stderr, and identical files left behind.